The league table window mixes up data sources. When the combo that offers a wider node's data (for example two leagues together) is set to that wider choice on a table that offers it, and the user then opens a points table such as the general table, that table still counts both leagues: 21 rows instead of 11. Points tables never show that combo, so they should always use the current league only. The user's choice should still be kept for when they return to a table that offers it. The tests should also cover general-table bands and a few more screenshots.

In Tf_Classement::RemplitClassement the calculation source comes from CadreParam->ListeChoisie(). If that list exists and is not empty, a TCalculClassement is built over all the leagues in it. Otherwise only the current league c is used. Nothing checks whether the table being drawn offers cb_Champ at all. The choice made on one table type therefore carries over to the points tables, where the combo is hidden and the user cannot see or undo it. The test shows the effect: after picking index 1 on type 5, opening type 1 would still fill 21 rows.

The cause is that the selection state outlives the context it belongs to. One fix would be to reset cb_Champ to index 0 whenever a points table opens. That would throw away the user's choice, though, and on returning to type 5 they would have to pick the wider node again. I prefer to keep the selection and ignore it while the combo is hidden. I read ListeChoisie() only when cb_Champ->Visible() is true and pass nullptr otherwise, so the existing fallback to c applies. A short comment says the wider data count only while their list is offered. This ties the rule to what the user sees, which seems the most honest criterion. I still need to check that cb_Champ's visibility is settled before RemplitClassement reads it on every path, including initCadre.

The test in ClassementChoix pins both halves. After the two-league grid on type 5, opening type 1 must hide the combo and give 11 rows. Reopening type 5 must find ItemIndex still at 1 and 21 rows again. The existing tail, which sets index 0 and expects 11, then continues as before.

While I am in the general-table test, I also want to cover bands, which are untested there. I select item 2 of cb_Tranche and fire OnChange, then run VerifieGrille for type 9 over matchdays 10 to 18. Column 9 must read 3 on every row, since only matchdays 10 to 12 are played in the fixture. For each of the five stat columns, home plus away must equal the overall value, so a match in the band is counted exactly once. The window title must equal TraduireFormat(63, {Traduire(52), 10, 18}). This guards against the band being applied to one block and not the others.

Separately, three single-statement ifs in this file wrap a gtest EXPECT_EQ, two of them with a streamed message. Those macros probably expand to an if/else internally, which makes an unbraced outer if ambiguous and likely draws a dangling-else warning. Adding braces there changes no behaviour.

Finally, the image test renders only football and basketball leagues, which have groups or bands. I add a rugby season from vues::SaisonVue(1) with c2 as the current league, opened on type 1 and on the English layout, type 4. That shows the window with no tabs and no bottom band. I also add a capture of the Tf_Choixclass range dialog, with colours and season set, run modally and cancelled after the grab. These screenshots are for visual review rather than assertions, so they only need to run without blocking.